The report-template code names its struct fields and free functions in UpperCamelCase, as in `document.Bands`, `object.BandIndex`, `LoadTemplate` and `CursorTableSize`. That clashes with the lowerCamelCase style used in Qt and in the rest of our code, and it makes reading and writing calls awkward. I want the document model, the loader, the parsing helpers and the shared test utilities to use lowerCamelCase (`loadTemplate`, `cursorTableSize`, `test::mutateText`, `document.objects` and so on). All callers and tests should move to the new names with no change in behaviour. The template fuzz test must keep checking exactly what it checks today.

The template fuzz test uses the old capitalised names throughout. `expectConsistent` walks `document.Objects` and checks each object's `BandIndex` against `document.Bands`. For a bound object it checks that the band is `Visible` and that the band's `ObjectIndexes` contains it. It also checks that `ImageIndex` is 0 or within `document.Images`. `loadAndCheck` calls `LoadTemplate` through `test::errorNumber` and then expects `CursorTableSize()` to be zero. `mutated` relies on `test::MutateText`. I am renaming the `ReportDocument`, `ReportObject` and `ReportBand` members, together with the loader and parser functions (`parseInteger`, `parseNumber`, `parseBoolean`, `parseFont`), to lowerCamelCase. Once that is done, none of these references compile any more.

The cause is purely the naming convention. The loader assigns fields such as `object.ControlType` and `document.PageHeight` through `ParseInteger` and `ParseNumber`. The other tests and the random document generator touch the same fields. I could keep the old names as aliases or wrap the fields in accessors. The model is a set of plain structs with public fields, though, so accessors would add a lot of boilerplate and change how every caller reads and writes them. Aliases would leave two spellings alive indefinitely. A straight rename across the whole tree is cleaner, and the compiler will catch every place I miss.

In this file the change is only mechanical, and the logic must stay identical. The band count check still accepts an empty list or exactly 12 bands. `bandIndex` must still be at least -1 and below the band count. The image check stays "0 or below the image count". The seed 20261206 and the 400 mutation rounds stay as they are. The expectations of 2 images and 3 objects for the rich template also stay. The mutation pieces list must not change either, or the fuzz coverage shifts silently. One detail needs care in `AbsurdShapesEndInAResultOrAnError`: there are local variables called `objects` and `images`, and after the rename the members share those names. They are always reached as `document.objects` and `document.images`, so nothing is shadowed, but I will reread those lines to be sure.

Beyond this file, `test::mutateText` has to be renamed wherever the shared test helpers define it, and `cursorTableSize` and `loadTemplate` need the same treatment in their declarations. The other loader tests and the generator that builds random documents through pointers such as `&doc.pageWidth` need matching edits. `TopInBand` probably becomes `topInBand` as well. Any remaining uses of the old names elsewhere in the project still need a search, including places that are not compiled in every configuration.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. It should compile against the new names and pass with the same seeds and expectations. In particular, the fuzz test must still see no open cursors after every load, and every successfully loaded mutated template must stay consistent in its object-to-band and image bindings.